The window and the command line still disagree on pictures. The window decodes with Qt, has its own BMP checks and GIF fix-ups, and caps memory at 4 bytes a pixel. So a 16-bit PNG may be refused by one and read by the other, for different reasons and in different words. The window also needs to show a GIF or JPEG that ends early, marked incomplete, and the command-line decoder refuses those outright. Decoding a 16-bit PNG or a GIF also holds far more memory than the picture kept. I want one decoder, one rule and one file-size limit for both, with a lower memory peak.

Today DecodePicture does everything in one pass. It refuses empty input and input over INT_MAX, runs CheckPictureBytes(bytes, false), and insists on a Sound verdict. It then takes the size from stb's header reading and checks only that each side is positive and within kMaxPictureSide. For decoding, it lends the picture's own pixel buffer to stb through StbOutput only when the file is neither a GIF nor a 16-bit PNG. A 16-bit PNG goes through stbi_load_from_memory asking for four channels. That means stb holds the inflated data and then a 16-bit picture widened to four channels before narrowing it, and then the pixels are copied out once more. The file-size cap, kMaxPictureFileBytes, is private to this file.

The window wants the command line's rule, so I'll split the function. DecodePicture keeps the empty check and the judgement, then hands over to a new DecodeJudgedPicture. The window can call that after judging the bytes itself with CheckPictureBytes(data, true), which lets a GIF or JPEG that ends early through to be decoded as far as its data goes. The INT_MAX check moves into the judged path, because stb takes an int size on both paths. The size is still checked there. I'd rather not have the window reimplement its own size and memory limits.

The size check becomes CheckPictureSize(width, height, bytesPerPixel), with 8 bytes a pixel for a 16-bit PNG and 4 otherwise, asked of stbi_is_16_bit_from_memory before decoding. It also caps total decoded bytes at kMaxDecodedPictureBytes, not only the sides, and names the 16-bit depth in its message. The window sets Qt's allocation limit from the same constant so that Qt never refuses first. kMaxPictureFileBytes moves to the header for the window. DecodePictureFile switches to ReadWholeFile.

For 16-bit PNGs I'll call stbi_load_16_from_memory with zero requested channels, so stb keeps the PNG's own channel count. Widening grey or RGB at 16 bits would make its picture larger still. I build the pixels from the high byte of each value, which matches what stb's 8-bit reading gives. The awkward edge is a transparency chunk. stb then gives grey or RGB an extra alpha channel in its output, while the reported channel count stays the file's own. So the stride has to be channels plus one when the chunk is present, and alpha then sits in the last slot. `channels` keeps the file's count, as it did before, for whatever later uses it.

The 8-bit path becomes DecodeInto. It now lends the pixel buffer to the GIF decoder as well, inside the same StbOutput scope, and reorders the RGBA in place when stb wrote into our buffer. When stb allocated its own, it falls back to PixelsFromRgba. The GIF frame's pointer is taken with its own deleter rather than assuming std::free. The "size differs from what its header says" refusal becomes one shared message for both paths.

Tests should pin down several things. 16-bit grey, grey-alpha, RGB, RGBA, and RGB or grey with a transparency chunk must decode to the expected high-byte colours and alpha. A 16-bit PNG whose sides fit but whose 8-byte-a-pixel size passes the cap must be refused with the 16-bit wording. A truncated GIF and JPEG must still be refused by DecodePicture but decode through DecodeJudgedPicture. A file over kMaxPictureFileBytes must be refused before reading.